In the transfer log list, a file name whose characters come from a script the list's font lacks is drawn with a fallback font that can be taller than the list's own. Every row is still a fixed height and the name's line is only as tall as the list font, so such names get clipped at the top or bottom and crowd the size and speed line beneath them. Rows should grow to fit the tallest name drawn, stay one height for the whole list, and never be shorter than today. The running-transfers list has the same problem and needs the same fix.

Today `TransferLogDelegate::sizeHint` returns the viewport width and the constant `rowHeight`, and never looks at the row. In `paint`, the name line is a rectangle exactly `nameMetrics.height()` tall, clipped to that rectangle, with the name centred in it by `centredLeft`. The details line starts at `top + nameMetrics.height() + 2`. All of this assumes the elided name is exactly as tall as `option.font` says. Once the name falls back to another font for Arabic or a similar script, the glyphs' real line height exceeds the metrics, and the clip cuts them off.

What I need is the real height of the line as drawn. `TallestLine::of(text, font)` gives me that, and a `TallestLine` member, `names_`, remembers the tallest seen for the current font. Its `take` reports whether a new maximum arrived. The rows stay one height, as the header comment will say: the height of any row is the tallest name drawn so far, at least `rowHeight`. Sizing each row to its own name would be simpler to reason about, but the list looks uneven, and the view would also have to query every row. A shared maximum grows monotonically and settles quickly.

There are two places a name enters. `sizeHint` elides the row's display text to the same width `paint` will use, feeds it to `names_`, and returns `heightFor(option.font)`. That is the top margin, the name line, 2 pixels, the larger of the small font's height and `kSmallPicture`, and the margin again, never below `rowHeight`. `paint` does the same whenever it re-elides a name. If that name is a new maximum, I can't relayout from inside a paint. So I queue `sizeHintChanged` on a `QPersistentModelIndex`, which stays valid if the model shifts before the event runs. Painting then uses `names_.height(nameFont)` for the name line's height and for the details line's top. Each name is centred vertically within that line by its own `nameHeight`, which I cache in `Texts` next to `shownName`.

The elision width must be identical in `sizeHint` and `paint`, or the name measured would not be the name drawn. So I pull it into a static `nameWidth(rowWidth)`. The old `r.right() - kMarginX - textLeft` works out to `width - 1 - 2*kMarginX - kPicture - kGap`, so moving to this form changes nothing on screen. The 12-pixel small font is used in both places too, so it becomes `smallFont`. Edge cases: a zero or tiny width clamps to 0. `sizeHint` without a view falls back to `option.rect.width()` with a minimum of 1. The cached `nameHeight` only updates when the name or width changes, which is exactly when the shown text changes.

`JobRowDelegate` gets the same treatment. Its `sizeHint` has to elide against the cancel or resume button edge, depending on `ShowResumeRole`, so it needs its own `nameWidth(row, resumeShown)` and `heightFor`. Its vertical centring must use the name line's real height. Both headers need the `tallest_line.h` include and a mutable `names_`.

A test should pin down several things. With a fallback-script name, `sizeHint` exceeds `rowHeight` and is the same for every row. Plain Latin names leave the height at `rowHeight`. Painting a first taller name emits `sizeHintChanged` once, only after the paint returns. Painting the same name again emits nothing. The details line sits below the full name line rather than overlapping it.